The sound manager and the diary are exposed to Lua through their own world-method helpers rather than the engine's usual class registration, so they report errors differently from other scripted objects. Script writers should get the same binding and the same message from every object, e.g. when calling `sfx.KillAll` with a dot instead of a colon.

Today the sound front's methods are attached to the `sfx` global with `SetWorldMethod`, and the diary's hand-written functions fetch their object with `WorldSelf`. A call without the object, such as `sfx.KillAll()`, is caught by that helper and logged as "KillAll: called without its object (use a colon)". Every other registered class goes through `dfLua::setmethod`, whose check for a missing object logs "Missing base object in Lua function call:Called Function KillAll". Keeping a second, parallel set of bindings only to produce a different message is not worth it, so I am moving `tSFXManager` and `tDiary` onto the standard class registration. `AddSFXToLua` stays the entry point callers use, so they do not change.

Once the sound front is bound the standard way, this test has to look for the shared message for KillAll. The game test's `Get` check changes the same way. The rest of this test should keep passing unchanged: the PlayVox "No Vox file" line, `SetMusic(m.ogg, 1)`, the current music reading "m.ogg", and the volume at 0.25. For the diary, index 1 is still the book itself. The table variant must refuse a call that passes no argument.